On the parametric EQ band editor, a user can still type a value, or step one with the arrow keys, into a field that the band's type has no use for. Examples are a shelf's width, where the slope code is kept, and a phase shifter's gain. That builds a band frame the device should never get. These fields should refuse such input.

A reload also shows clamped slider values while the record keeps the out-of-range originals. What the page shows and what the next frame sends should match.

Today applyTypeRanges only disables the gain and width sliders and their step buttons when the type does not use them. The line edits still take typed text and arrow keys, so onTyped can push a value into the record and send it. For a shelf that overwrites the slope code held in the width byte. I plan a typeAllows(band, which) check built from PeqTypes::info of the current band type, with frequency always allowed. Typed and stepped input gets refused when the check fails and the edit's text is restored. A typedSliderValue helper returns nothing for non-numeric text. I check the type's rule rather than the slider's enabled state, because the lock overlay also disables controls, so enabled state says nothing about the type. That is also why applyTypeRanges should go through LockOverlay::setControlEnabled.

loadChannel repeats per-field logic, including the phase-shifter special case for width. I plan a storedValue counterpart to storeValue, loop over the three values, and write the slider-clamped value back to the shown channel only. Tests should pin several things:
- refusal for both shelf types' width and for the phase shifter's gain;
- no pending frame, and the record left unchanged;
- frequency stepping still sending exactly one frame;
- a reload storing the clamped values.